The noise canceller's configuration check accepts delays as short as one hop. For many frame and hop pairs that is too short: the overlap-add loop hands out samples before both of their windows have been added. Such configurations should be rejected up front with a clear message. The required minimum delay should be computed in one place, shared by every canceller.

DfProcessor::initProcessor already works out the delay an overlap-add loop needs, as 2 × step − gcd(workingInputFrameSize, step). It does this inline, with a comment explaining that the hops' progress varies from call to call by up to step − gcd. The NC configuration check only asks for delaySize ≥ step. That lets through delays at which some call hands out a half-finished sample. I want that formula to live in the common helpers next to calcDelay, in working-rate samples, so both processors use the same rule.

DfProcessor should call the helper instead of std::gcd and drop its numeric include. NC should drop the step bound from the frame-fit condition. It should also fail with a message naming the delay whenever delaySize is below the minimum. When frameSize is a multiple of step, gcd equals step and the result is just step, matching the old bound. A test should cover that case, a coprime pair such as 15 ms frames on a 32 ms window, and the error message.